Every way the library offers today to encode, decode or dump hex allocates. It returns a fresh string, or for a dump it builds the whole input in memory first. A host that reads a large or unbounded stream, or that converts small digests in a hot loop, cannot keep its memory bounded or skip the allocator. I want forms that write into a buffer the caller owns, plus a dump that can be fed piece by piece. I also want the tests to prove that these paths make no heap allocation once they succeed.

This test file already replaces the global allocator. The allocate helper mallocs, throws bad_alloc on failure, counts live_allocations, and can be told to fail after a set number of allocations. Live allocations alone cannot show that a call allocated nothing, because an allocation that is freed again before the check cancels itself out. So I add a second counter, total_allocations, that only grows. Comparing it before and after a run of calls shows whether anything touched the heap at all.

The test sets everything up before it takes the first reading. That covers the 1 MiB pattern, the output strings sized 2 * raw.size() and raw.size(), the stream, and the expected results from of_string. I also call kernel_name() first, because the kernel is picked on first use and that choice may probably allocate. The writer goes to an ostream over a streambuf whose xsputn throws the data away, so the output stream itself never allocates. Then I check that encode_into fills the whole buffer, that the skip-list form returns the same count as of_string with the same skip list, and that decode_into returns raw.size() and restores the bytes. For the dump, I write bytes, then text of odd length 1001, then more bytes, so that a digit left over between calls must be carried in the writer's own state, and then I call finish.

In other files, the header declares encode_into, decode_into and dump_writer, plus a decode_error that carries a position, and the version moves to 2.1. The example program now streams its input in 256 KiB blocks, and the benchmarks time the buffer forms and the writer's peak memory. The matching sources probably need a look to check that nothing inside them takes a temporary string.